When a written regime asks for the carbon account, the inventory screen still drops it. The results table shows the stands' volumes and, when the regime values them, the NPV. It has no carbon balance. Saving the results also writes no carbon file, although the command line writes a carbon.csv for the same run. Users who model carbon have to leave the screen to see or keep those figures. The screen should show each stand's carbon balance beside its volumes, offer it for colouring the map, and save the account as the command line does.

Today the results table is built from kColumns. The NPV entry sits last at index kNpvColumn, and fillTable simply cuts the column count at kNpvColumn when no stand has economics. That trick only works while the optional column is the last one. A carbon balance column needs its own test on whether the run produced carbon, so a second optional column breaks the truncation. I will build a list of the column indices to show. I skip the NPV column unless valued_ and the carbon column unless a new withCarbon_ flag is set. I fill headers and cells through that list, so each index points back into kColumns. cellOf gets a -3 code that returns the stand's carbon->balance, or an empty string when there is none. withCarbon_ is set in finished the same way valued_ is, from any stand having carbon. The colour combo also gets the carbon caption with -3, next to the NPV entry. The colouring path probably calls cellOf, but that still needs a look.

For saving, saveBatchCsv already goes through FileSink but passes nullptr where the carbon path belongs. I add an optional carbon path parameter, defaulting to nullptr so existing callers keep working, and pass it on. The screen's save code then has to hand over the resultados_carbono.csv path when carbon is present. The sorting and the numeric cell handling in fillTable should treat the new column like the others.

The test regime gains an empty "carbon" object, and maxAge drops to 30. The label check changes to match. The test then checks that the last header reads "Balanço de carbono (t C/ha)" and that resultados_carbono.csv is byte-identical to the command line's carbon.csv.